The posting benchmark reports only bills per second. On PostgreSQL that figure hides the real cost: the number of round trips each bill makes to the server. We have a goal of at most 40 statements per bill, and nothing measures it today. The engine benchmark should report, when it runs on PostgreSQL, how many statements it sent per bill, and print that number next to the goal in its summary. We cannot fully trust a count the client keeps on itself. So on request the benchmark should also count the statements from the server's own log, and the two counts must agree.

Right now BM_EngineSaveApprove builds the bills, saves and approves each one through the engine, and sets only a bills_per_s rate counter. The label says PostgreSQL or SQLite. main prints the median bills/s and, on SQLite only, a ratio against the bare pass. Nothing says how many statements a bill costs. On PostgreSQL the round trip count is what decides the speed, and it is the thing we want to keep at or under 40.

The connection layer is getting a per-connection counter of statements sent to the server. It counts every PREPARE, EXECUTE, DEALLOCATE, plain statement and transaction control, and only when the backend is PostgreSQL. I can read it through StatementsSent(db) before the timed loop and again after it, then divide the difference by the bill count. That gives statements_per_bill. I report it only when TestDb::UsingPg(), because on SQLite the counter stays at zero and the number would mislead.

A client-side count can undercount. A kept query's implicit DEALLOCATE or a transaction command the wrapper issues on its own are easy to miss, and those are exactly what the counter must track. The only independent check is the server itself. Setting log_statement = 'all' on this one connection makes the server log each statement with the backend pid. I take the pid from pg_backend_pid() and count the log lines that carry "[pid] LOG:  statement: ". This needs a superuser role and a readable log file, so it stays optional. It runs only when VELMORA_BENCH_PG_LOG names the file. Parsing pg_stat_statements would be another route, but that needs an extension and would mix in other sessions. The pid-filtered log is simpler.

There are a few edge cases. The log already holds earlier traffic, so before the loop I scan it to its end and count only from that offset. The helper returns both the count and the new end position. The RESET log_statement is itself logged, so I subtract one. The server writes its log asynchronously, so I sleep briefly, about 500 ms, before the final read. If the file cannot be opened or seeked, the helper returns -1 and the counter reports -1 rather than a made-up number. The log line format depends on log_line_prefix including the pid in brackets, which is probably an assumption worth noting. Logging every statement slows the server, so the header comment must say that bills/s should be read from runs without the log. Both files need including: QFile for reading the log and QThread for the sleep.

In main, after the median line, I print statements sent per bill against the stated goal when the engine ran on PostgreSQL. I print the logged count only when it is nonzero. Counter presumably returns zero for a counter the run never set, which covers runs without the log. A value of -1 would still be printed, which flags an unreadable log. The file's opening comment needs a new passage explaining the count, the log option and its requirements, while keeping the note on VELMORA_BENCH_WITHOUT_REPORT_INDEXES.

The check that matters is a PostgreSQL run with the log enabled, where statements_per_bill and logged_per_bill must come out equal. Any gap points to a path in the connection layer that sends something without counting it. With the log variable unset, only the client count should appear. On SQLite neither line should print, and the bills/s output should be unchanged.